When a user picks a printer (or changes its settings) in the print wizard's set-up page of a layout, label or design editor, the choice is forgotten. The next time an editor of the same kind opens, it starts again from a fresh default printer, so every session means choosing the printer again. This should not happen even when the wizard is cancelled after the set-up. Each kind of editor should remember its own printer from run to run, so that setting up the layout printer does not touch the label printer, and the reverse.

Today TPrintEditor::Printer() builds a QPrinter on demand, in high resolution with full page, and nothing else. RunWizard hands that printer to RunPrintWizard and returns false as soon as the wizard is not accepted. Whatever the user changed through the set-up's printers button lives only on that in-memory QPrinter. It dies with the editor. So the cause is simply that nothing is ever stored, and nothing is read back when the printer is created.

I want a per-kind ".pi" file in the settings root, for example Layout.pi for the layout editor, written through the existing TPrinterInfo format. PrinterFile, LoadPrinter and SavePrinter go in the editor's printer code. Printer() calls LoadPrinter right after creating the QPrinter. In RunWizard I keep the wizard's result in a local, and I save when answer.PrinterChanged is set, before the early return. A cancelled wizard then still keeps the set-up choice. Saving only on PrinterChanged, and not after every print, means an untouched wizard never creates or overwrites the file. One edge case is the machine whose only target is the unnamed PDF printer. The stored name is empty, and loading has to treat that as a valid printer, not as a missing one. The answer type probably needs the PrinterChanged flag raised by the set-up's printers button, which I still need to check.

The test runs a layout editor with a print-dialog seam that sets the resolution to 200. The wizard is cancelled right after the data page, after clicking "bbtnPrinters". The test then checks that no PDF was written. It reads Layout.pi back through a TPrinterInfo with a stub backend whose single printer has an empty name, and expects resolution 200. It also checks that Label.pi does not exist, so the setting stays with the layout kind.